A ledger failure is reported through two separate paths: a single generic "ledger cannot be used" run problem, and a side field on the run result with its own wording. The result and its callers carry both, and they can disagree. Ledger failures should be reported as ordinary run problems, each with its own precise message, so there is one place that describes why a run failed or was only partly done.

Today the ledger's fate lives in two places. One is a kLedgerUnusable RunProblem whose text is generic. The other is the optional ledgerProblem on RunResult, which the CLI formats with ProblemText::OfLedger and the window formats with its own switch over the ledger's kinds. I'm folding all six kinds into distinct RunProblem codes. Each OfLedger sentence moves into OfRunProblem, including the "never rebuilt" suffix for unreadable ledgers and ledgers that are not this program's. The run maps a ContentLedger::Problem to its code in one helper. That leaves OfLedger unused, so its declaration and the ContentLedger include leave this header.

The awkward case is kLedgerNotUpdated. There the sitemap is written but the problem field is still set, so the comment on RunResult::problem has to say that, and callers must show the cause even when written is true. The window does that now. Other callers probably need the same look. A test should drive kNotUpdated by making the commit fail through an injectable gate, and should check written, the code, and the message text.